Style rules are not resolved the way CSS says. Today an element gets, for each property, whatever the first matching selector key finds (id, then classes, then type, then ancestors), taken from the newest sheet that has that key. Specificity and document order barely count, `!important` does not win across rules or over the style attribute, and linked sheets do not combine property by property. `font-weight: inherit` and `font-style: inherit` also do not cancel a tag's own bold or italic. Books therefore render with the wrong colours, sizes and emphasis. What splits text into elements must keep resolving as before, because stored reading positions depend on it.

Right now `elementStyle` parses the style attribute into the element's style and then `applyElementRules` fills in what is still missing. It does this by asking `findStyleRule` for each selector key in turn. That function walks `m_activeIndexes` and returns the first rule it finds, so the newest sheet wins and every other sheet is ignored for that key. The order of the keys then settles every conflict. An id beats a class and a class beats a type, but that is only an accident of key order. Two classes are ranked by their order in the class attribute, and `section p` beats `div p` only because the outer ancestor is tried first. Important declarations get no rank of their own. Also, every parsed rule carries a font size even when it declares none, which would wrongly override a size from a rule it outranks.

I want a real cascade. For an element I collect every rule that matches any of its keys, from every active index, instead of stopping at the first hit. Each rule carries its specificity (ids, classes, types) and an order value. To build the order I put the sheet's place in the high bits, shifted by 48, and the rule's position within its sheet in the low bits. That way rules from different sheets and from the same sheet compare with a single integer. The sheet parser needs to file each key with its rule's position, using the last rule's position when several rules name the same key. It also needs to keep a key's important declarations as a separate style, so that they can rank above everything. The final order is: important declarations of the style attribute, then important rule declarations by specificity and order, then the style attribute, then the normal rules by specificity and order. Sheets combine property by property. A rule must have a font size only when it declares one, and the stylesheet parser test should stop expecting one on every rule.

I could just reorder `findStyleRule`'s keys, but no fixed key order can express specificity or document order across sheets, so I am collecting rules instead. The risk is display, float and a run's text-align. Those split text into paragraphs and runs, and stored positions count those elements, so changing how they resolve would shift saved positions in existing books. I keep their old resolution: the style attribute first, then the first rule found for each key in the old key order. To do that, `addMatchingRules` also records each key's first rule in `m_keyFirstRules`, and the split text-align goes back to `pushStyleEntry` through an out parameter. Every other property of the same rules cascades normally.

`font-weight: inherit` should parse to a marker value rather than nothing. Then `b`, `strong`, `h2`, `th` or `dt` with that declaration takes the parent's weight instead of the tag's bold. Likewise, `font-style: inherit` and `unset` must stop the italics of `em` and `i`.

Some existing tests encode the old precedence and need new expectations. The per-key test becomes "each key alone sets the colour, and with all keys the most specific (`div.c p`) wins". Of two equal ancestor rules, the later one wins. A parent key with a class beats a bare ancestor tag. The many-style-elements test should use a plain count such as 20, so it does not depend on how many sheets get indexed.

New tests should pin the cascade: two sheets naming one selector, a sheet against a style element, an important declaration in an earlier sheet, two classes regardless of attribute order, an id against a later class, two types against one, combining properties from several rules, the style attribute keeping the rules' font size, important rules against the attribute, and an important length. A second test should pin that display still resolves by the old lookup, including the first class of the class attribute and an important type display that is ignored. A further set should cover inherit and unset for weight and slant.